The component tests for the switching-regulator design window are long and repetitive. Related displays are checked one field at a time, five or more near-identical lines per scenario. Small tables of cases are spread over named helper structs, and one case set uses gtest value parameterisation for only four rows. The tests should read as compact statements of what the window shows after each step. Every expected value and every case must stay covered, and a failure must still point to the case that broke. The same tidy-up is happening in the sibling test files, so this file should match them.

Today each scenario in this file ends with a run of EXPECT_EQ(d.Text("..."), "...") lines. WorkedExample checks RscST, LST, CoST, R1EF and R2ST one by one. LowInputKeepsTheInductorText checks LST and CoST. The E96 re-snap test checks CtST, R1EF and R2ST. These reads belong together: they describe one state of the window. The sibling files now compare such groups against one joined string, for example "2062.5|2.4|20|820|0.5|252.8|180|". That needs a shared helper in the worked-example header, worked::Texts(d, names), which returns the texts of the named fields joined with "|". I use that helper here so the whole test suite reads the same way.

The joined form has a cost. One mismatch shows the whole string instead of a single field name. With two to five short values the failing position is still easy to find, and the expected string reads like the window, so I accept the trade. An empty field still takes its place in the joined string, as ErrorOut does at the end of the sibling string. A "|" inside a field value would make the string ambiguous. None of the expected values contain one. I keep the single-field checks as they are where only one display matters, such as CtST in the class-change test, and I keep the separate check on State().LastR1 in WorkedExample, because that is model state rather than displayed text.

The series and Vout case table builds a named Case struct and iterates an initializer list of it. I turn it into a local array of an anonymous struct, with a using alias for the vector of strings. I fence it in clang-format off/on so the two rows stay on one visible line. The loop body stays the same, with a fresh WindowDriver for each case.

CapacitorClassChange is a TEST_P with a file-scope ClassChange struct and an INSTANTIATE_TEST_SUITE_P for four rows. A plain TEST with a local array and a loop is shorter and matches how the other tables now look. I still create a new driver per case, so no state leaks from one case to the next. I lose gtest's per-instance naming, so I stream c.start and c.new_row into the EXPECT_EQ message, and a failure still names its case. The E24 -> E12 and E24 -> E96 comments move onto the first line of the table.

TolerancePopups.ResistorClassesAndTheirOrder loops over PerPU rows and checks ESeriesForR and Per. I mean to drop it. Before I do, I still need to confirm that the mapping from popup row to series and tolerance is pinned by another test. Otherwise its five rows must move into one, because that coverage must not disappear silently. In the re-snap test, CtST "820" now goes into the joined check, and the comment about 1.6 lying past the midpoint of 1.58 and 1.62 stays above it.

No behaviour of the application changes, so the tests must still pin down every value they pinned before. The joined strings must list the same fields, in an order I write once and keep consistent with the expected string. This is easy to get wrong when merging lines, so I check each joined literal against the lines it replaces: "0.5|252.8|180|1.6|13", "252.8|220" and "820|1.62|14". Then I run the suite to confirm that everything still passes.